When an application enables the SANE source without showing its window, and the batch ends badly — the scanner fails, or the feeder turns out to be empty — the source never asks to be closed. The application then waits indefinitely for a page that will not arrive. Today the close request is only sent when the source runs with no window at all. Such a batch should end by asking the application to close the source, but only when it failed or found no paper. Applications should also be able to ask the open session why its last batch failed, so they can tell the user.

Right now StartPages builds a SaneScanWorker whose end callback logs failures and posts MSG_CLOSEDSREQ only when ClosesAfterBatch() is true. That covers the unattended or no-GUI case. The case where the source is enabled without its user interface falls through. A batch that ends Done is fine there, because the application closes after the pages it was told of. But a batch that ends Failed or FeederEmpty reports no page, so nobody closes anything. The same StartPages is also reached from StartScan, when the person presses Scan in the source's own window. In that case the window is still there to show the outcome, and the session should not be torn down.

So I'll route both callers through one StartBatch(bool fromWindow). StartPages passes false, and StartScan passes true. The callback captures a second flag, closeUnlessDone, defined as !closeAfter && !fromWindow. It posts the close request when closeAfter is set, or when closeUnlessDone is set and the end is anything but Done. Cancelled also triggers it under that rule. I think that's right, since a cancelled batch without a window also leaves the application waiting.

I considered inferring the window case from whether a UI object exists. An explicit parameter is clearer, because only the caller knows the person pressed Scan.

For the failure reason, the worker needs to keep the message of a Failed end separately from the accumulated message, so progress carries a failure field. StopPages must copy that field into m_lastProgress when it freezes the state, or the reason is lost once the worker goes away. BatchFailure() returns it only when the end is Failed. The source's DAT_VELOMARK_NOTE entry with an origin should forward to this.

Tests should pin three things. Without a window, a FeederEmpty or Failed end posts one close request and a Done end posts none. A Scan started from the window never posts one. The failure text survives StopPages.